An installed copy keeps its settings in a "User" folder below the program folder, and it creates "Projects" and "Output" there at start-up and proposes them as working folders. A system-wide install usually cannot write there, and people expect their work in their own folders. Settings should live in a per-user settings folder. The default folders should be a portable copy's own folder, or otherwise the desktop's documents and pictures folders. People upgrading from an earlier installed copy should keep their settings: window layout, recent projects, playback mode and any folders they chose themselves. Their old settings file should be tidied away once its contents have moved.

Today every path in this file leads to ProgramFolder(). SettingsFilePath() is ProgramFolder()/User/Settings.Ini. The Settings constructor points LastThumbDir and LastProjectDir at the program folder, LastProjSaveDir at its Projects, and LastGifDir and LastBmpDir at its Output. ValidateFolders sends any missing folder back to the program folder. LoadRecentProjects resolves relative MRU entries against the program folder. The main window's FormCreate creates Projects and Output there as well. For an installed copy, all of this writes into a place that belongs to the installation and not to the user.

The folder logic belongs in one place: the user-folders module and the platform's Folders(). I only consume it here. SettingsFilePath() becomes Folders().settings/Settings.Ini. ValidateFolders falls back to Folders().fallback. The constructor takes ProposedProjectFolder() and ProposedExportFolder(). For a portable copy (one_folder non-empty), thumbnails and project opening start in that one folder. Otherwise thumbnails and single pictures start in the exports folder, because pictures to add as layers are most likely among the user's own, and projects start in the projects folder. FormCreate calls PrepareUserFolders() instead of making the old subfolders.

Migration is the harder part. I could write a second parser for the old file, but loading and saving already do everything needed. So I split LoadSettings into LoadFrom(file, base, settings) and SaveSettings into SaveInto(file, path, settings). The base for relative recent entries becomes a parameter: the public LoadSettings passes Folders().fallback, and migration passes the former data folder. SaveInto takes the loaded ProfileFile by value. It still erases and rewrites only its own five sections, so any other sections of the old file carry over to the new location unchanged.

MoveFormerSettings(former_data) does nothing and returns false in four cases: former_data is empty, the old Settings.Ini is not a regular file, a new settings file already exists, or the existence check fails. The last two cases matter because existing new settings must never be overwritten. After loading, any of the six folders stored as a non-empty path inside former_data is replaced with a default-constructed Settings' proposal. Those were the old copy's own Projects and Output, not the user's choice. Folders stored elsewhere are kept. SaveInto can raise PlatformError on a write failure. I catch that and return false, leaving the old file for the next start. A false return from SaveInto, when the settings folder cannot be created, also leaves it alone. Only after a successful save do I remove the old file, then User/ with a non-throwing remove, which takes the folder only when it is empty.

One ordering question still needs a look at the caller. SaveInto runs ValidateFolders, so a proposal folder that does not exist yet turns into the fallback. Migration should therefore probably run after PrepareUserFolders has created the proposals. Removing former_data itself is left to whoever calls this. The header comments change to match: Settings.Ini lives in the settings folder, and failures are about the settings folder rather than "User".

Tests should cover these cases:
- A former file with relative and absolute recent entries: relative entries resolve below former_data.
- Folders inside former_data become today's proposals, while a folder outside survives.
- An unrelated section is kept.
- The old file and an empty User/ are removed, but User/ stays when it holds other files.
- Nothing happens when new settings already exist or former_data is empty.
- A failing write returns false and leaves the old file in place.
- A default Settings differs between portable and desktop layouts.